The update window is hard to use with a screen reader. The password field has no name a reader can speak, so a blind user does not know whose password is wanted. Refusals, sudo's complaint after a wrong password, and how the update ended appear silently on screen. These should be spoken as they appear, and the field should say whose password it asks for.

Today UpdateModel only emits changed() and lines_added(). The view redraws on changed(), but nothing tells it which new text is worth speaking, so screen readers hear nothing. That happens when a refusal lands in take_looked, when update() rejects the password's length or characters, when starting the attempt fails, or when take_end falls back to Ready after a wrong password. The wording of the Done screen probably lives in the view today, so a reader cannot be handed the same words. I add an announced(text) signal and a private announce() helper that drops empty text. Each of those paths calls it after changed(), so the view has already redrawn when the text is spoken. In take_looked I announce only when a notice was folded in or the state is Stopped, not on every look.

I move the Done wording into outcome_text(). It covers success, success with warnings, a failed named step, and a bare failure, then appends message_ and the note about dropped log bytes, so screen and speech agree. password_label() names the effective user through getpwuid_r, which needs pwd.h. If there is no entry or the name is empty, it falls back to the numeric uid. Tests should pin those fallbacks, that empty messages emit nothing, and the order of announced after changed.